LAS files with old Mac line ends, where a bare CR ends each line, do not import properly. The reader treats everything after the first line as a single line. Files from any system, including ones that mix LF, CR LF and bare CR, should read alike line by line, so imports don't fail on where a file came from.

LasLineReader reads its device in large blocks and hands lines out in place, each with its line end. Its contract only says "with its line end", and a bare CR is evidently not taken as one. A file using CR alone therefore shows up as one long line, and it is probably refused as TooLong once it passes maxLineBytes. Splitting lines at any of LF, CR LF or a lone CR puts the fix where lines are found. Normalising bytes at a higher level would break the in-place handout.

The tricky case is a CR that falls at the very end of a block. The reader cannot tell whether an LF follows until it reads further, and it must not hand out CR and LF as two lines. maxLineBytes still counts the line end, now up to two bytes. I am updating the class and next() comments to state the three endings. Tests should feed Windows, Unix, old Mac and mixed line ends through the import and expect the same result.